When the command-line tool runs short of file descriptors partway through opening a session, the failure should be reported plainly. It should print "quillbox-cli: Too many open files" on stderr and send nothing to any device. Today nothing in the tests checks this, so the case could be mistaken for an unopenable or missing port, or leave a half-opened session behind. A user hitting a descriptor limit needs the real reason, and the device must not receive stray commands.

The CLI test fixture forks a child for each run. The child reopens stdin, stdout and stderr onto files in the temp tree, arms a 30-second alarm and execs the CLI. Any descriptor the test process holds without close-on-exec, such as the pty hosts or gtest's own files, is inherited. A descriptor budget for the child therefore means nothing unless I control what it starts with. So I add a per-test `fileLimit`, defaulting to RLIM_INFINITY so every existing test behaves as before. When it is set, the child first closes everything from 3 upward with close_range, which leaves exactly the three standard streams open. Only after that does it set RLIMIT_NOFILE, soft and hard alike, so the program can't raise it back.

Closing first is simpler and more deterministic than counting inherited descriptors and adding them to the limit. If close_range fails, I skip the limit rather than run with a budget of unknown meaning. The member sits beside the others in the fixture, and a test only has to assign it before calling Run.

With a limit of 4 the child has the standard streams plus one free slot. A session needs two descriptors, so the second open fails. The dynamic loader opens libraries one at a time, so one free slot probably suffices for exec. I extend the unopenable-port test: `view COM9` under that limit must produce exactly "quillbox-cli: Too many open files\n" on stderr. The device's command log must still hold only "!VS" and its stored lines must be unchanged. The CLI side still needs a look, to make sure it reports the system's error text with its prefix instead of turning it into a port failure.